When switchToPac finds a journal it cannot read, the user's original proxy settings can be lost or replaced with the client's own script. This can happen after a crash or with a corrupted file. An unreadable journal should be preserved rather than overwritten. A connection still pointing at a script served by the client's own server should be recorded as direct, so that a later restore does not bring back our own script.

Today switchToPac saves the LAN and each active RAS connection's settings into the journal and then points them at the PAC URL. If an earlier session left a journal it could not restore, the older settings in it are kept. readProxyJournal returns a JournalRead result, but only the restorable-journal case is described. If the file is corrupt, the user's real settings in it may be written over. At that point the live settings may still be our own script from the dead session, so saving them as-is would journal our PAC as the "original".

I plan to rename an unreadable journal to "<journal>.unreadable-<UTC time>" instead of deleting or reusing it, so nothing is destroyed. When capturing, any connection whose script belongs to the client's own server gets saved as direct. The header comment also needs to say this. Tests should cover a corrupt journal being set aside with a timestamped name while switching proceeds. They should also check that a connection already on our script is journaled as direct, and that a readable, unrestored journal still keeps its older entries.